The threading test for drawings, where loaders read through an assign while it keeps changing, ignores whether each AssignPath call succeeds. It should notice when adding or removing the THREADSSCRATCH assign fails during the race, and it should stay clean when the function's result must not be dropped silently.

Today the main loop alternates AssignPath("THREADSSCRATCH", …). Because changes starts at 0, the first call sets "/tmp/scratch", the next one removes it with nullptr, and so on, while the loader threads run. The result of each call is thrown away, so a failed add or remove would go unnoticed, and the node-freeing churn the test relies on might not happen at all. The return value probably also carries a nodiscard-style marking, or is about to, so bare calls would cause warnings.

In the loop, every remove follows an add, so each call should succeed. I will wrap it in EXPECT_EQ against 1, which is the success value I expect here. The two cleanup calls after the join are different. THREADSSCRATCH may already be gone, depending on whether the last loop step was a removal. THREADSDRAWINGS may not be set either. Asserting on those calls would be wrong, so I cast them to void and add a short comment saying the assign may not be there. The expectation pins down that every toggle succeeds while readers are active.